Dragging the frameless configuration window by grabbing one of the Home panels (or a Wi-Fi mode picture or configuration arrow) also opens that panel's page when the button is released. This happens because the window moves with the cursor, so the release lands on the same panel. A drag should only move the window. A plain click should still open the page.

Today mousePressEvent starts a drag by setting m_dragging and storing m_dragOffset, and mouseMoveEvent moves the window. mouseReleaseEvent ignores its event: it clears m_dragging and then always calls wgHomeQuickMenuClick, wgWiFiModeClick and gdLayOutCfgClick. Those plain widgets leave their presses to the window, so their clicks are decided here. The window travels with the cursor, so at release the cursor is still over the panel where the drag began, and the handlers take it for a click. Checking where the release lands in the widget cannot tell the two apart. Comparing global positions can, so I record the global press position in a new m_dragPressPos. In the release I treat it as a drag when m_dragging is set and the Manhattan distance from the press is at least QApplication::startDragDistance(). In that case I return before the click handlers run. Using the platform threshold means a small wobble during a click still counts as a click. Releases with no drag armed behave as before.

A test should drag from a non-control spot on the Configuration panel. It must move the real cursor so the window follows, then release and check that Home stays visible. After that, a click in place should switch tbwgMain to the Configuration tab.